On an indexed table held under the file lock, a knowledge base fills each new or changed record one field at a time, and each field store writes the whole record to the file again. A seek also reads its record even when only the record number is wanted. Both cost a lot of file I/O on bulk loads. I want a run of stores to one record to reach the file as a single write, and seeks to read nothing that is never used. The files at rest must stay byte for byte as they are now. Other programs, and recovery after a fatal error, must never find a record or count missing.

Right now, under `LockState::File`, `read_record` serves reads from the read-ahead window and refills it on a miss. Every `dbf_write` goes straight to the file, and `patch_window` keeps the window in step. A DBreplace-style fill stores a field and then writes the record, so one appended record with four fields costs one append write plus four rewrites of the same bytes. The header count probably goes out on each append as well. Positioning also loads the record buffer at once, so a seek that is only asked for `dbf_recno()` pays for a read it never needed.

My plan is to keep back only the record written last, and only under the file lock. I considered two alternatives. A general write-back cache would need eviction and ordering rules. Having callers batch their stores would mean changing every path that writes a field. A single record is enough for the common pattern and keeps the bound trivial. The slot gets a copy of the record as the file is to have it, plus a flag for whether it was appended. An appended record also needs its end byte written. The count becomes a flag that is cleared once the count reaches the header. One routine, `write_kept_back`, flushes both.

Reads have to see the kept-back record. `read_record` returns it directly when asked for that number. `fill_ahead` must patch it into a freshly read window, because the file is behind on that record. A window that reaches an appended record will fall short of it. Positioning now remembers an unread record number and leaves the buffer alone. Every use of the record buffer loads it first, and `blank_record` clears that state. The record has to be loaded before the lock goes. Otherwise a change that another program makes after we unlock would show up as if it were the record we sought under the lock.

The hand-over points are where the real work is. The record and count must reach the file on unlock, on closing or deselecting an index, on reindex, on pack, on closing the table, and on the silent close after a fatal error. Closing or deselecting an index clears its mark as well. An index whose mark is gone must then list every record the file holds, so the flush has to come first. A write that fails while holding back gets no message. Instead the indexes keep their change mark, so their next user rebuilds them from the table as it stands, until every lock is gone.

The index header's update counter moves once per change that others may see. Under the file lock that means once, so at rest the .NDX files differ only in those two bytes. The test zeroes them before comparing.

The tests need to pin down several things. First, a 60-record field-by-field fill, with updates, deletes, seeks and a scan, leaves identical .DBF bytes whether or not the file lock is held, and identical .NDX bytes apart from the counter. Second, for each hand-over operation, an outside reader first sees the old size, a count of 0 and only the first record, with the index still marked. Afterwards it sees both records, the updated AMOUNT, the end byte and the right count. For the operations that clear the mark, the index must check clean with two entries. Third, a seek under the lock shows the record as it was at that moment even after an outside rewrite, and skips that were never looked at still land on the right record. Finally, `engine_reset` writes the kept-back record, and the next open finds both records and can seek the second.